The test harness's C++ sources do not match the project's automatic formatting. Trailing comments in the world and entity structs are padded by hand to columns the formatter does not keep, and elsewhere short functions sit on one line and some statements run past the line limit. Running the formatter therefore rewrites these files, which buries real changes in review noise. The sources should already match the formatter's output so that formatting them changes nothing. No behaviour may change.

The header declares Entity and World. Several trailing comments in them are hand-aligned: on rot, hide and velSetThisFrame in Entity, and on now, frameTime, playerHandle, groundZ, boxes and physics in World. The formatter only aligns trailing comments within a run of consecutive commented lines. A comment that stands apart from that run gets a single space before the slashes. A run like groundZ and boxes, or physics, animLoadFrames and entities, gets aligned to its own widest member. So the hand padding either collapses or shifts. That is the whole cause of the churn in this file. Nothing about the declarations themselves is at issue.

I would rather take the formatter's output as it is than protect the manual alignment with format-off regions or by loosening the comment-alignment setting. Either of those would leave the files as the exceptions a plain formatter run keeps touching. I also want to keep every default unchanged. That covers now = 1000, frameTime = 0.016f, screen size 1920 by 1080, camDistance 4.0f, animLoadFrames 3 and the kNoOverride expression. Only whitespace inside comments and declarations should move.

The same formatter pass also touches the source files that implement World and the plugin loader. One-line function bodies such as Player, W, Rec and the small native callbacks are split onto separate lines. Long conditions and string concatenations are wrapped, and single-statement for loops move their body onto the next line. These are layout-only too. There is no behaviour to pin down with a new test. The check is that the harness still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.